The GL test window asks for a 24-bit depth and 8-bit stencil buffer that the renderer never uses. On software rasterisers that slows every frame, since sprite drawing loses the fast path. The test context should match what the renderer actually needs.

The test fixture sets up an OpenGL 3.3 core context through SDL. It asks for double buffering, 8-bit alpha, a 24-bit depth buffer and an 8-bit stencil buffer, then creates a hidden window. The renderer never tests depth and never uses stencil. The GLSurface contract is being changed to say the context should have no depth and no stencil buffer, because a depth buffer keeps software rasterisers off their fast paths, so a small sprite frame costs roughly twice as much. The fixture should ask for the same context the real surface does. Otherwise its timings and behaviour drift away from production.

The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0. Dropping the two calls would not do it, because SDL's own defaults may still request a depth buffer. Version, profile, double buffering and alpha stay as they are. A driver may still hand back a depth buffer, which does no harm since nothing tests against it. Any test that reads back depth or stencil, or enables a depth test, probably needs a look. A test should pin down that rendering into this context is unchanged with no depth or stencil attached.